The data-driven nthField test is heavier than what it checks. It has a separate data function, two rows, QFETCH plumbing and a result list assembled at runtime. The "no separator" row adds little. I want the test reduced to one self-contained case that still shows two adjacent spaces enclose an empty field and that field 0 and fields past the end are empty.

Right now nthField_data feeds two rows into nthField. One is "5/7  9:5" with its expected fields, the other is "0527" with no separator. The test converts each QString to std::string, reads fields 0 through fields.size()+1 with NthField using " " as the separator, and compares against the expected list with an empty string added at each end. Because the expected value is built at runtime, a reader has to work out what is actually being asserted. The single-token row adds only that text without a separator comes back unchanged. The interesting behaviour is in the two-space row: the empty middle field, the empty field 0, and the empty field after the last one.

I'll fold everything into one literal case. The test passes "5/7  9:5" straight to NthField, loops n from 0 to 4, and compares the result with the written-out list "", "5/7", "", "9:5", "". The QStringList literal goes in parentheses so the commas don't break the QCOMPARE macro. The comment above the test should say both things now: adjacent separators give an empty field, and field 0 and fields past the last are empty. The numbers tests below stay as they are.